The VRM writer can't be tested on a model shaped the way it usually arrives: an MMD figure with Japanese bone names such as 下半身 and 頭, a mouth morph called あ, and more than one material. The test fixtures only offer a VRM file and a leg model. I want a shared MMD-shaped figure that the writer's round-trip test and the three-vrm expression comparison can both use, so that the humanoid mapping, the expressions and the split materials all get exercised.

The fixture code already builds a VRM file with humanoid nodes, a Body/mouth morph and a single material. Writing a second model by hand would duplicate all of that. The simpler route is to read vrm_file through read_model and then rename things: each humanoid bone gets its MMD name, found through humanoid_node and the node's bone index, and Body/mouth becomes あ. Then I split the one material by copying it as "Skin2" with an index_count of 3 on both. That leaves two materials over one shared vertex set, which is the case the writer has to emit as two primitives and the reader has to take back without duplicating vertices. That is also why the reader's local part struct needs to become a named type along with a vertex-sharing check.

I'll export the name table as fifteen pairs so the test can check each written node's name and bone position against the figure. The test should check that the vertices, indices, weights and texture bytes survive, and that "aa" maps to the morph. It should also check that leg_model is refused with an error that mentions "humanoid". The figure also needs to go into the three-vrm comparison, with an assertion that expressions are not empty.